Three test rigs each build the same throwaway SIP deployment configuration by hand: a call-setup benchmark, an engine call rig, and a fake-stack VoIPCore rig. Each one writes a property list with primary and backup hosts, fallback IPs, a scramble key and a null sound device, restricts the file's permissions, and then loads it. The copies can drift apart, and every new test has to repeat the recipe. I want one shared test-support way to get a ready deployment from a path and the two host addresses, so that all rigs build it the same way.

Today the benchmark writes the plist inline with platform::PropertyList::writeFile. It maps sip.primaryHost and sip.primaryFallbackIP to p.net.host(1), the backup keys to p.net.host(2), the scramble key to ScramblingRelay::testKey(), and media.soundDevice to "null". It then calls QFile::setPermissions for owner read/write only and builds a platform::Deployment on the stack. The engine rig repeats this almost word for word. The fake-stack rig does the same with literal addresses and its own literal scramble key rather than testKey().

I plan to add a support helper, makeSipDeployment(path, primary, backup), that returns a std::unique_ptr<platform::Deployment>. Returning a pointer matters because the two rigs already hold the deployment as a unique_ptr member. The benchmark then keeps its deployment behind a pointer as well, dereferences it for ScopedShared and passes deployment.get() into the dependencies. The helper should keep the owner-only permissions, since Deployment probably checks them. The fake-stack rig will switch to the same scramble key as the others. That needs checking, because its tests do not seem to depend on the exact key value. Once the helper exists, the PropertyList and QFile includes can go from each caller. The plist file still lives inside the caller's QTemporaryDir, so the temporary directory must outlive the returned object.

I see no need for new tests. The benchmark and both rigs must still register and place calls as before, and that confirms the helper writes the same keys and permissions.